Dropping a very large set of files onto the queue (a file manager's drag of around a million items) stalls the interface. Before anything is handed to the background, the drop handler converts the drag's whole URL list into QUrls on the GUI thread. The same conversion happens again for every drop target the pointer passes over, just to find out whether any local file is in the drag. Big drops should stay responsive: reading the dragged list should happen once and off the GUI thread. The files taken, the names refused as undecodable, and their order must stay exactly as they are today.

Today CMyListBox::dropEvent calls mime->urls() up front. It checks the size of that list against kBackgroundFrom and scans it with isLocalFile() before passing it to startBigDrop. CDropPaths::hasLocalPaths and intake also build the full QUrl list. Parsing a QUrl per line is what costs the time. Moving only fromUrls to the worker would therefore leave the worst part on the GUI thread. The better approach is to take the raw text/uri-list bytes once, using CDropPaths::uriList. From those bytes I only need a cheap lineCount to decide foreground or background, and a hasFileUrl test. The real reading, fromUriList, happens in the worker. For platforms that provide URLs but no text/uri-list data, uriList writes the URLs back out as encoded lines separated by CRLF, so the rest of the code sees a single format.

The risk is that fromUriList reads plain file URLs without building a QUrl, which makes it a second parser. It has to agree with QMimeData::urls() followed by fromUrls() on every input. That covers trimming as QMimeData trims, skipping blank lines, percent escapes, characters a URL path keeps unescaped, non-file schemes, and names that fail to decode and go to undecodable. Anything the fast path is unsure about should fall back to building a real QUrl and applying the existing handling. Hand-written cases will not cover all the odd bytes a drag can carry.

For that reason I'm adding a UriList target to CFuzzChecks. It puts the fuzz input into a QMimeData as text/uri-list and reads urls(). It takes fromUrls of that list as the expected result and compares it with fromUriList on the same bytes. Paths and undecodable names are compared index by index up to the longer of the two lists, using value(i), so a length mismatch shows up as an empty entry. The first mismatch is reported through failure() with both values. The target also checks two more things. hasFileUrl must equal whether any parsed URL isLocalFile. lineCount must never be smaller than the number of URLs, because it is used as an upper bound for the background threshold and for m_bigDropSize.

The new check needs the QMimeData, QUrl and tuple includes and the PathIntake header. The target also has to be listed in targets() and routed in check(). The shared slicing helper, inSlices, lets fromUriList reuse the parallel, ordered joining that fromUrls already uses.